Merging a batch's manifests today accepts seeds that were made with different variation amounts or by a different version than the rest of the batch. The merged result then silently mixes incompatible renders. Merging should reject such seeds, say which manifest line is at fault, and count them as missing.

Today MergeManifests takes the batch from the first line and rejects a line only when its batch differs or its seed falls outside that batch. After that it groups lines by seed. Nothing compares a line's variation amounts or version with the first line's. A seed rendered with a different prune or angle, or by another version, merges in as if it belonged. I'll compare each line's TreeVariation with the first line's, after copying the first line's seed into it, because the seed legitimately differs per line. I'll also compare the version and report which line differs, naming the first line as the reference. The rejected seed then shows up in the existing "missing seeds" summary.

The seed-in-batch check belongs in ParseManifestLine. There a seed outside its own batch is plain malformed input, so the merge no longer needs the Contains test. A parse test should pin the new error near the top of the seed range, where the batch's count is capped so its last seed stays below 2^32. A merge test should change one manifest's prune amount and expect both messages.